The list functions in the keyspace API report errors as negative magic numbers mixed into their counts (-1 wrong type, -2 out of memory, -3 invalid key). Callers have to remember these codes. The list calls should report outcomes through the same status vocabulary the string calls already use, and every caller and test should keep compiling and passing.

Today dict_rpush and the other push calls return an int64_t. A positive value is the new length, and negative values stand for wrong type, allocation failure or an empty key name. In this test's seed helper, the push loop checks `ASSERT_GT(dict_rpush(ks, "l", v), 0)`, which depends on that sign convention. The header is moving the list family to DictCount, which pairs a DictStatus with a count, and single-element pops move to a plain DictStatus. After that, comparing the result to 0 no longer makes sense and probably won't compile.

Other test files compare against `counted(n)` or `DictCount{DictStatus::Ok, n}`. Here the loop pushes "a", "b", "c", "b", so the expected length changes on every pass. The only thing the seed needs is success, so `.ok()` fits better than writing out a count for each push. I still need to check that DictCount provides `ok()`. The tests that pin down lengths are the ones using `counted(n)` or `DictCount{DictStatus::Ok, n}`. Any other callers of the list functions still have to be found and converted.